The personal-screen tests each build their own copy of the server's video record, field by field. The same record is copied again in the home tests, and the copies can drift apart whenever the server's shape changes. The personal tests should reuse the shared record, keeping only the fields that differ for their lists, so one edit covers every suite.

Today the personaltest `video` helper returns a hand-written json with about seventeen fields. Most of them match the hometest helper exactly: id, video_url, video_title, video_thumbimg, view_count, comment_count, duration, tags, video_ios, open_way and like_count. The personal copy also carries match_id, b_id, cat_id, type and rank. Its create_time is a date built from the id's last character, "2024-05-0" plus that character, while the home copy uses a fixed timestamp. The home helper is being reduced to the shared `testsupport::videoRecord(id, duration)`. So here I include that header, take the shared record, and `update` it with the personal-only fields plus the overriding create_time. That keeps the personal lists' data as it is now, without copying the common fields a second time.

I could instead add parameters to the shared builder for the extra fields. But those fields matter only to this suite, and an update after the call keeps the shared helper simple. `update` overwrites keys that already exist, which is what the create_time override needs. The tests that consume `video`/`videos` should pass unchanged. They are the check that the merged record still carries every field they read.